Several test files have drifted away from the layout the project's automatic formatter produces. The argument list in `base()` and a handful of `QTest::newRow` data rows in the analysis-command test are wrapped differently from what the formatter would emit, and other test files show similar drift. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated changes. The goal is to bring these test files back in line with the formatter's output, so that a formatting check reports them clean. No test data, expected exit code or message may change.

Right now `TstComandoAnalise::base()` returns its option list laid out in hand-aligned columns of six across three lines, with "--group" and "g2=r3" on a short third line. Several newRow entries in the failure-case data function, such as "missing option", "unknown option", "no such user", "same group twice", "missing record" and "52 groups", break their streamed operands at points the formatter would not choose. My guess is that the code was edited by hand after a column limit or alignment setting changed, and nobody re-ran the formatter. The same thing appears in other test files in the same set: a ternary continuation in `todos()` sits one column off, some rows are split that fit on one line, and some `QVariantList` literals are wrapped short.

The fix is to reformat, not to hand-tune. I want the formatter's own output so the files stay stable when it runs again. For `base()` that means a two-line bin-packed initializer with column alignment. For the newRow rows it means either as much of the `<<` chain as fits on the newRow line, or the whole `<<` chain moved to one indented continuation line. I could change the formatter configuration so the existing layout is accepted, but that would affect the whole project. The drift is local, so adjusting these files is the smaller and more honest change.

The main risk is changing content by accident while rewrapping string lists. I will check that `base()` still produces the same tokens in the same order: --data, dados, --user, ana, --experiment, exp, --kind, tipo, --out, saida, --group g1=r1.tvl,r2, --group g2=r3. I will also check that each row keeps its tag, maze name, removed/added option lists, exit code (2 or 1) and expected message fragment. Rows such as "no such experiment", "path as a file name" and "52 files" should stay as they are if the formatter already accepts them. The loops that build `grupos` and `arquivos` should stay untouched.

No behaviour should change, so no new test is needed. The existing data-driven tests must still pass with identical row names, and a formatter dry run over these files must report no differences. I will also do a quick review to confirm that only whitespace and line breaks change.